The INI integer parser turns down hexadecimal values padded with leading zeros, such as "$0000000020", because it counts digits rather than looking at the value. Padded values that fit in 32 bits should be read correctly, and values that really are out of range should still be refused.

The header comment on ParseIniInteger says that hexadecimal "up to 8 digits" wraps into 32 bits. So the current limit is a digit count: "$0000000020" has ten digits and fails, even though its value is 32. Decimal text padded with many zeros, such as "000000000000012", may hit a similar length-based limit, though I still need to check that. The rule I want is about value. Hexadecimal that fits in 32 bits wraps into a signed value, so "$FFFFFFFF" still gives -1, and decimal must lie in the int32 range. I'd rather build up the value in a wider type and reject as soon as it goes past the limit than strip zeros and then count what is left. Stripping keeps the digit-count idea alive, and it is easy to get wrong for text made only of zeros.

The edge cases the tests need to cover: "0x123456789" has nine significant digits and must still fail. "0x" and "$" with no digits must stay invalid. A 23-digit decimal must fail and must not overflow the accumulator on the way, which is why the check has to happen on every digit. The tests should also keep the existing int32 boundary cases, and I'll update the header comment so it describes the value-based rule.